When the main window switches to a different view type, the status bar keeps describing the old view until the window next paints. A load can run long before that paint comes, so the status bar shows the wrong view meanwhile. It should reflect the new view right after the switch.

Right now arrangeLayout returns early while a report prints. Otherwise it stores viewType into viewType_, recomputes and applies the geometry, under a redraw lock once started_ is set, and refreshes the caret if leftTextX moved. Nothing in it touches the status bar. So readouts_ only catch up when something else updates them, probably on a later paint. A long load after the switch leaves the old view's readout on screen. Refreshing on paint alone is not enough, since the paint may not come for a while.

I'll compare viewType with viewType_ before overwriting it, and call readouts_.updateStatusBar() once layout ends, only if the view changed and started_ is set. Plain relayouts with the same view then skip the work, and I avoid touching the status bar before the window has started. The update goes after the redraw unlock and caret refresh but before ++layoutRuns_. Updating the status bar may now queue repaints. So the screenshot tests should deliver the pending frame explicitly before grabbing, not wait out Qt's frame timer. A test should check that the status bar shows the new view right after a switch, with no paint in between.